The confirmation tests for the Z-reduction entry screen reach straight into the form's member pointers, such as sbtICMS, sbtConf and the lblVendLiq-style labels. They also swap the tax package's CriaImpostoRedz hook by hand and put it back afterwards. That ties the tests to the form's internal fields. If a call throws before the manual restore, the hook stays replaced for every later test. The tests should find controls the way a user sees them, by their object names, and should always restore the package hooks. They should also follow the project's formatting.

Today every test in this file drives the screen through the form's fields. It clicks form.sbtICMS and form.sbtConf with QTest, calls sbtConfClick(form->sbtConf) directly, and clears or sets captions on lblVendLiq, lblNrCupFin, lblVendBrutD and lblTotGer. This only works while those widgets stay reachable as public members. That couples the tests to how the form stores its children, not to what the screen offers. The buttons and labels already carry object names, and those names are the stable handle. So I want every lookup to go through a small typed helper, widget<T>(form, "name"), which returns a TBlendedBitBtn or a QLabel by name.

This helper works both with a form reference inside open() callbacks and with a dereferenced pointer from setUpForm(). I still need to check how it reports a missing name. It should fail the test clearly and not hand back a null that QTest::mouseClick or clear() would crash on, so that a renamed widget shows up as a readable failure. The handlers keep their sender argument, so sbtICMSClick and sbtConfClick receive the looked-up button, just as they received the member before.

The second problem is in TheTaxPackageIsGivenTheFallbackDateOnce. The test saves Wmb00002::CriaImpostoRedz into a local, installs a capturing lambda, presses sbtICMS twice and then restores the old value. If either click throws, the restore never runs, and later tests run against the stub. I considered a try/catch around the clicks. A scoped PackageOperationsOverride object is cleaner: it takes a snapshot of the package operations when it is built and restores them when it is destroyed, even during stack unwinding. I put it in its own block around the stub and the two clicks, so the real hook is back before the date assertions run. The fixture's SetUp currently keeps m_dados, m_modelo, m_gera, m_impostos and m_ativa by hand. Those fields probably move to the same mechanism, and I need to check that nothing else in the fixture still relies on them.

One edge case matters here. The lambda writes into static seen[] and calls because it cannot capture. Those statics live on after the override ends, but the assertions read them only after both clicks, so the restore does not disturb what is checked. The helper confirmUntilClosed in TrapPathTest and the fixture that fills fields and presses sbtICMS need the same name-based lookup. Otherwise the member accesses would still be there in shared code.

While touching the file, I am also re-wrapping lines that run past the formatter's limit. The typed[] input arrays are one case, along with the long QStringList of expected texts, the long db.rows SQL strings and a chained EXPECT_TRUE message. The tests in the other files get the same layout, so running the formatter over this file keeps it consistent with them. None of that re-wrapping changes values. The thirteen typed inputs and the eight expected text columns keep the same order.

For verification, every existing expectation must still hold with the new lookups. That covers one tax dialog and one stored REDUCAOZ row, the first empty field in field order becoming current (12, then 4, then 12 again), EAbort when the tax list has no rows, the thirty-character model cut, and the fallback date 24/02/2012 being passed on both calls. I would also like a check that the real CriaImpostoRedz is in place after the fallback-date test, so the restore itself is tested.